In the simulated detector's serving loop, the work done when a client connects is written out twice: once for an already-connected pipe and once after an overlapped connect finishes. Each copy resets the per-connection tallies by hand. I want that reset kept in one place, so the two paths cannot drift apart. Behaviour should not change.

Serve() can learn of a new client in two ways. One is when ConnectNamedPipe fails with ERROR_PIPE_CONNECTED, meaning the client got in before the connect call. The other is when GetOverlappedResult completes while we are not yet connected. Both paths set connected to true and clear FRxGone and FTxCount, but each does it with its own statements. The comment saying the program's tally starts over only sits on the second copy. If someone later adds more per-connection state, it is easy to reset it in one path and miss the other.

My plan is a small local lambda in Serve() that captures by reference, sets connected, and clears both counters. The comment moves onto the lambda, and both paths call it. I prefer a lambda to a new member function, because connected is a local variable of the loop. In the overlapped path, connected used to be assigned from done, but it was already false on that path, so calling the lambda only when done is nonzero gives the same result. A test should check that both kinds of connect leave FRxGone and FTxCount at zero.